The polling loop's private members use a trailing-underscore naming style (table_, mask_, buffer_ and so on). The classes around it, including the connection manager and panel model, are moving to an m_ prefix for members. That leaves the code with two conventions, which makes it harder to read and review across these classes. The polling loop's members should follow the same m_ convention as its neighbours. Its behaviour must not change: rate calculation, retry handling, link status, the class-mask cycling and the public mask() accessor all stay exactly as they are.

PollLoop keeps references to the poll table, status, Modbus reader and clock. It also holds a copy of the config, the rate-window start time, a register counter, the class mask (initially 7), a pass counter, and a read buffer one byte larger than kReadBufferSize. All of these carry a trailing underscore. ConnectionManager and PanelModel are switching to m_ names in the same effort, so if PollLoop stays as it is, the codebase ends up with mixed conventions in closely related classes. Renaming now keeps things consistent.

This is a mechanical rename. I will not reorganise anything along the way. In particular, I will leave alone the rate logic in updateRate, where the integer msPerRegister falls back to the exact float rate when it comes out as 0, and the retry comparison in readEntry, where failures below m_config.retries increments the counter and otherwise zeroes the value. Mixing behavioural edits into a rename would make review harder and could hide mistakes. The header changes along with the source. The member declarations and their default initialisers stay the same: start 0, registers 0, mask 7, pass 0, and a value-initialised buffer. The inline mask() accessor has to return m_mask. The comment explaining that the buffer is one byte larger than the library request stays next to the renamed buffer.

Order matters in the constructor's initialiser list. The four references are declared in the order table, status, reader, clock, and the initialiser list has to keep that order. Otherwise I get reorder warnings, even though references bound from parameters can't actually misbehave here. The call to read03 spans two lines, so its continuation needs re-indenting to match the longer m_reader prefix. Otherwise it no longer lines up under the opening parenthesis.

Identifier edge cases: method parameters named config, entry and slot shadow nothing, so the new names can't collide with them. Locals such as now, elapsed, rate and failures don't start with m_, so they are unaffected. I also need to check that nothing outside the class touches these private members by name. Tests and friends might, but since everything is private and only mask() is exposed, probably nothing does. The run method, declared in the header, lives in the same source file. Any member uses in it, and in any code past runPass's stop check, need the same rename. A compile will catch anything I miss, because the old names will simply no longer exist.

ConnectionManager builds its m_pollLoop from live.pollTable, live.pollStatus, reader and clock. The PollLoop constructor signature doesn't change, so that call site needs nothing beyond the renames already happening there.

Existing tests should pass without edits, and they are what pins this down. The rate tests should check both branches: the msPerRegister path, and the case of more than one register per millisecond where the exact-rate fallback applies. The retry tests should check that failures climb to config.retries and then the value is forced to zero. The status tests should check that linkResult reads kLinkOk after success and kLinkFailed after failure or reset, and that failure triggers the kFailurePauseMs sleep. The mask tests should check that mask() starts at 7 after reset, gains kTwoOfThree and then kOneOfThree across passes, and returns to kEveryPass on the third. If any of these are missing, it's worth adding them before the rename so that it is verified as behaviour-preserving.